Form checking can't be turned on or off the way shortcut checking can. Please add a runtime toggle for it, honour a QUILLON_FORMS switch at init, and make builds without form support always report it as off.

Right now the checks state holds a single global, gChkShortcuts. It has a setter, Chk_SetShortcuts, and Chk_Init sets it from Plat_TestSwitchOff("QUILLON_SHORTCUTS"). Forms have no matching flag, so nothing can ask whether form checking is enabled, and neither the environment nor the caller can change it. I'll add gChkForms to mirror the shortcuts flag. It defaults to true, and Chk_Init will read the "QUILLON_FORMS" switch.

There is one difference from shortcuts. When QUILLON_NO_FORMS is defined, the flag starts out false and the setter does nothing, so no call can switch forms on in a build that lacks them. Chk_Init sets the flag through Chk_SetForms instead of assigning it directly, so that rule applies at init too. The header has to declare gChkForms and Chk_SetForms, and that still needs a look. A test should check three things: the default is true, Chk_SetForms(false) turns it off, and under QUILLON_NO_FORMS the flag stays false even after Chk_SetForms(true) and Chk_Init.